The record query window shows weighing rows without saying whether they can be trusted. If a linked row in the queried time range has been edited, deleted or inserted, the operator should see a clear red warning above the grid after 查询. The warning should say how many places fail and point to the command-line verifier for detail. It should stay hidden when the range verifies, and older rows that carry no link should not trigger it.

Today TForm3's Button1Click sends the query, fills the grid and sets the status panel to the row count. Nothing checks the rows' hash chain, so a tampered row looks like any other. ChainVerifier can already check the weight table over a time range. My plan is for TForm3 to call verifyTable right after the query, using the same from and to it builds from dp1/TP1 and Dp2/tp2. If the report does not hold, a bold red QLabel above the grid shows the number of breaks. I build the label in code, as the status panel already is, rather than editing the form, and place it at a fixed spot. Each query first hides and clears the label, so a clean range never keeps an old warning.

The header gets a private checkChain, the label member, and a public chainWarning() accessor so tests can read the text. The test should insert three linked rows and expect no warning. It should then alter one row and expect the text to contain "1 处" with the label visible. It should also query a day of unlinked old rows and expect no warning.